The command line is half Italian and inconsistent. The outputs are named assi.csv, passi.csv and geometria.csv. The JSON reports velocity_limit. Direction is chosen through a different option per command: cb3d --negative, pan --inverse, and linear --invert-rotation / --invert-sensor, which take a value. I want English file names (axes.csv, steps.csv, geometry.csv) and a limit_velocity key. Direction choices should be plain flags that are off by default: --reverse, and --other-sensor-side for linear. The old options should be refused.

Three more things are missing. "machine --example" should create a missing parent folder. "exam set" should accept a member's name or its project-file label, with a listing through "exam members <kind>" and the nearest names suggested when a name is wrong. An unreadable machine file should report the line number and the label at fault.

The CLI tests pin the current surface, so they move with it. Today cb3d writes assi.csv and scan.bin. ceph, pan and linear write passi.csv, and pan also writes geometria.csv. The cb3d JSON compares each axis's max_velocity against velocity_limit. I am renaming these to axes.csv, steps.csv, geometry.csv and limit_velocity, so every read in the existing tests changes. That includes the non-UTF-8 folder test, which lists the output folder's names and must now expect axes.csv and scan.bin. The pan case list also uses --inverse, and it becomes --reverse.

Direction options differ per command today, and two of them take a value, which makes "off" ambiguous. I would rather have one rule: every direction choice is a flag that is off by default. A test should first check that each old spelling now exits with code 2 ("cb3d --negative", "pan --inverse", "linear --invert-rotation 1", "linear --invert-sensor 0"). Otherwise scripts would silently keep the default. Checking that the flag is accepted is not enough, so the test must show the direction actually flips. For cb3d and pan I run once with --no-head and once with --reverse added. I read R from axes.csv at the middle row and twenty rows earlier, and expect the two differences to have opposite signs. For linear the sensor side moves the rotation centres, so the axes.csv of a plain run and of one with --other-sensor-side must differ. While flipping signs, X in pan --two-axis risks printing -0.000. The table should read "0.000 .. 0.000" with no "-0.000" anywhere.

"machine --example" into a folder that does not exist currently fails with "No such file". It should make the folder instead. So the failing case must be one where making the folder cannot work: a path under an entry named fifo that is not a directory, with the message "cannot make the folder". The temp folder setup needs a look, to make sure that entry is created next to the l1 symlink loop.

For members, the library's table now records which curve kinds store each member, as bits per TipoCurva. The test can hold it against the truth. For pan, circular, linear and ceph, it collects the labels of the example project's [PARAMETRI CURVA blocks, skipping Versione. It compares that set with the labels from "exam members --json <kind>", leaving out "Tipo Curva". A kind like tmj must exit with 2. For "exam set", wrong names must exit with 2, name the nearest member with its label, and leave the file byte-identical. A label written loosely, "1.tempo scansione s = 15", must land on TempoScansiones. The test confirms it through "exam set --json": value "15.000000", unit "s", values "in (0, 600] s". When the name belongs to a member that another kind stores, the message instead says section 1 has no member of that name.

Machine files that fail to read currently give no position. The reader compares the file against the layout the library itself writes, pairing non-blank lines and ignoring differences in blanks. That yields the line number and the expected label. I corrupt a copy of the example machine in two ways, a non-number "2x0" for Max Acc and the Max Acc line dropped, and expect line 28 in both messages. The bad-value case must also surface through cb3d --machine, not only the machine command.

These tests need <set> for the label sets. A small helper parses R from a states row, skipping the header.